Tick-count deadlines are handled by hand all over the codebase. Each one is stored as a raw uint32 and compared by its own signed-difference cast, so a slip in direction or operator breaks things at the wrap. The lost-port retry timer in FlashSession follows the same pattern. Every deadline should go through one wrap-correct way of stating "due" and "time left".

FlashSession::LosePort sets lostPortRetryAt_ to TickCount() plus kReopenLostPortMs. ReopenLostPort then returns early while static_cast<int32_t>(now - *lostPortRetryAt_) < 0. A failed OpenSameDevice sets the same sum again. This is correct across the wrap, but it is the same hand-rolled comparison that TProgWin, RequestChannel and the hosts each repeat in slightly different forms. The clock header is getting a Deadline type, with In, Left and Passed, alongside free functions Due and Earlier, so this file should use it too rather than keep its own arithmetic.

I'm changing lostPortRetryAt_ to an optional Deadline, probably in the class header, which still needs checking. Both assignments become Deadline::In(TimeSource(), kReopenLostPortMs). The guard becomes !Passed(now). Passed is Left(now) <= 0, which is the same test as the old now - tick >= 0, so the retry fires on the same tick as before. A test should cover a retry whose deadline straddles the 32-bit wrap. It should also check that the port stays closed until exactly kReopenLostPortMs have passed.